The weighted scorer and the plain scorer each carry their own copy of the eight-lane column machinery: interleaving codes, lane gap masks, index arithmetic and the grouped-versus-single-column dispatch. Fixes to one copy can miss the other. Both scorers should share one implementation while producing the same scores as before.

Today weighted_column_group fills codes8 with its own nested loop. For each protein p it writes cols.column(pos[l])[p] into lane l when l < nl and live[l], and 0 otherwise. Both deviation_lanes kernels also build lane_base and compute the gather indices by hand, and they test gaps with _mm_test_epi8_mask. In one of them the mask is an __mmask16 that gets trimmed with & 0xFF. The driver then chooses between grouped_pass and column_pass for the weighted case by itself. I plan to pull the code interleaving out into a group_codes declaration next to kColumnLanes. live is optional there: a null pointer means every lane below nl counts.

Putting the helper in the column header lets both scorers call it. The lane intrinsics move to a shared header. The weighted dispatch becomes a weighted_scoring_pass that mirrors scoring_pass, so the AVX-512 check probably moves inside it. The edge cases I care about are dead lanes and lanes at or above nl, which must be zero so they read as gaps. A test should compare the grouped and per-column weighted scores for nl below 8 with some dead lanes, and should also cover machines without AVX-512.